The accessibility test that checks every named control is reachable, named and readable keeps that whole check inline in one long test body. Other tests in the same fixture cannot run it, for example after the window changes state, without copying the loop. I want the "reachable, named and readable" check to be something any test in the fixture can run. It should still hand back the buttons and check boxes it finds so they can be exercised afterwards. A hard failure in it, such as a control missing from the tree, must still stop the calling test.

Right now `EveryControlIsNamedReadableAndActsAsAClickDoes` does everything in one body. It walks the accessibility tree from the window's interface and collects the objects it reaches. Then it goes over `namedWidgets()` and asserts that each one was reached. Each must have either a name that differs from its value or a Label relation, and a description equal to its object name. For line edits, the `TrafficLog` and editable combo boxes, the text interface must return what the widget displays. Everything else that is a `QAbstractButton` goes into a local `buttons` list, and the second half of the test triggers those buttons through their actions.

The first half is a self-contained property of the window. It is the half that other tests would want to reuse, say to confirm that controls stay readable after a mode switch or after text changes. Copying forty lines into each such test would let the copies drift apart, so I'm moving it into a protected member of the fixture, beside `doAction` and the click helper.

The main constraint is gtest's `ASSERT_*`, which only works in a function returning void. That rules out simply returning the button list. Instead the helper takes a `QList<QAbstractButton*>*` and appends to it, and the existing ASSERTs (`reached.contains(widget)` and the non-null text interface) stay as they are. A fatal assertion inside the helper now returns only from the helper, not from the test. So the caller must check `HasFatalFailure()` right afterwards and return, or the button half would run on a partial list after, for instance, a control was found missing from the tree. Going back to EXPECT everywhere would avoid that check, but then a null text interface would be dereferenced, so the early return is needed.

A pointer out-parameter rather than a reference keeps the call site honest, since `&buttons` shows that the list gets filled. Callers that don't care about buttons still have to pass a list. That is acceptable for now, and the comment states what goes into it. The helper takes no widget argument and always starts from `window()`, which matches how the tree was walked before. The comment about a combo box's value not counting as a name moves along unchanged, because that rule is the reason behind the compound name condition.

Edge cases stay as before. A combo box that is not editable falls through to the button branch and is simply skipped, since it is not a button. Only editable boxes have their text checked, via the line edit's interface. A fatal failure partway through leaves `buttons` partly filled, and the early return in the caller keeps that from mattering. The inline lines that set the display text and append to the log stay in the test before the call, so the readable-text comparisons still run against real content.

Behaviour of the existing test should be identical, so the test itself is the check. It should still pass, and it should still stop before triggering buttons when a named widget is missing from the tree or lacks a text interface. A later test calling the helper in another window state would show that the extraction actually pays off.